Clients can only poll the player's state. Right now there is no way for a request to wait until something changes and then answer. When a waiting client disconnects, or the server stops, the wait should end promptly so no answer is left hanging. This would cut pointless polling.

Today a request gets a RequestContext with the host, an optional ReplySink and the tokens. ReplySink offers only SendAll, which reports a vanished client only when a send fails. A request that holds off its answer until the player's state changes has two gaps. It has nothing to check whether the client is still there while it waits. It also has no handle on a change counter or a list of waiters. I add a virtual ClientGone to ReplySink that defaults to false, so sinks that never wait, and test sinks, need no change. Connection overrides it with net::PeerClosed, which looks at the socket without taking a byte. Data that has already arrived is not a close.

The context gets a StateWatch pointer, forward-declared so this header stays light. It defaults to null, and a null watch means the state counts 0. I chose this over reaching through RequestHost because the host interface then stays free of the watch. Interface owns the StateWatch, declared before the dialogs. It also renews the counters on ServerStarted and answers waiters on ServerStopping. Tests should pin down three things: null watch reads 0, ClientGone ends a wait, and a stop releases waiting clients.